When unlinking, a failure to obtain the account password (for example, the prompt cannot be read or is cancelled) is treated like "the backend could not be told". Unlink should instead stop with a clear error saying nothing was touched, leaving the local setup intact.

Right now `cmd_unlink` calls `_password(*parsed)` inside the same try block that builds the `BackendClient` and calls `login`. A `SetupError` from that block is caught and probably recorded in `fallo`, the reason the backend could not be told. So a password problem gets folded into the backend-failure path, and the command likely goes on with the local unlink. That is wrong: the user never got a chance to authenticate, so nothing should happen.

I'll read the password first, in its own try/catch on `std::exception`. On failure it prints "ERROR: " plus the message passed through `cli::_seguro`, then " No se ha tocado nada.", and returns 1 before touching the client or any local state. Only client creation and login stay under the backend-failure handling. The include of `setup/setup_cli.h` gives way to `setup/prompt.h`, which probably holds the prompt helpers this now needs. I still need to check that nothing else in the file depended on the old header. A test should make the password source throw and check three things: exit code 1, the "No se ha tocado nada." message, and local files left unchanged with no login attempted.